When the NTLM transport handles a Basic Authorization header, the base64-decoded "user:password" buffer is freed without being cleared, so the plaintext password stays in freed heap memory. The decoded credentials should be wiped once they are no longer needed.

Right now roundTrip base64-decodes the part of the Basic header after the prefix into an ordinary byte buffer. It then builds a string_view named credentials over that buffer, splits it at the colon, and passes the user name and password on as views into the same storage. When the function returns, that buffer is released with the password still in it. I want the decoded bytes kept in crypto::SecretBytes, which probably wipes itself when destroyed. I copy the plain decoding into it and clear the plain buffer at once with OPENSSL_cleanse. The views then point into the SecretBytes instead. The early returns, for a missing colon or any later error, drop the SecretBytes as the function unwinds, so I don't need a separate cleanup path for each one.

Decoding straight into wiping memory would mean changing base64Decode, and that function is shared, so copying and then cleansing is the smaller step. The same concern continues past this function. In ntowfv2 the UTF-16LE form of the password needs to be cleansed after md4 runs. In authenticateMessage the NTLMv2 hash needs to be wiped on every exit. A test could probably check the outward behaviour still holds: correct credentials still authenticate, and input without a colon still returns "Basic credentials without a colon".